CreateVertexShader refuses every call that passes a shader function. Only declaration-only shaders, which drive the fixed-function pipeline, are accepted today. Games that use Direct3D 8 vertex shader programs therefore get D3DERR_INVALIDCALL and draw nothing. I want vs.1.0 and vs.1.1 programs to be accepted and run on the GPU path. The program should replace transform and lighting, and the existing texture-stage blending should stay in use for the pixel side. Constants set through SetVertexShaderConstant must reach the program. Shader versions outside vs.1.x should keep being rejected.

Today buildKey turns the vertex layout and the render and stage states into an FfKey. It fills the lighting and material fields and then walks the texture stages inline. It stops at the first stage whose COLOROP is disabled, zero or above LERP. For each stage it records the ops, the args, the result target, the texture kind, the coordinate source, texgen, coordinate size (from the layout's texSizes, defaulting to 2) and the transform flags. programFor builds and caches a GL program from that key alone. No key carries a vertex shader, because CreateVertexShader returns INVALIDCALL whenever a function is passed.

Vertex shader tokens will be translated into GLSL statements, and each shader record will store that body. A programmable key then needs to differ from a fixed-function key in two ways. It must identify the program, so I add programHandle to FfKey. It must drop everything the program now owns: normals, lighting, material sources and texture transforms. The fragment side (stage blending, specular add, flat shading, alpha test, clip control) stays the same, so I want to reuse the stage walk rather than copy it.

I pull the stage loop out into addStages, which writes into the key it is given. buildKey then returns early into programmableKey when layout.programmable is set. programmableKey fills only the fragment-relevant render states and calls addStages. Afterwards it overwrites each stage's texGen to 0, coordSize to 4 and transformCount to 0. The program writes full oTn registers, and the stage's TEXCOORDINDEX picks which output it reads, with no generation or matrix applied. I considered adding a flag inside addStages instead, but patching afterwards keeps the shared loop identical to the current behaviour. One detail: in the programmable path texSizes is never filled, so addStages computes coordSize from a zeroed table. That value is overwritten anyway.

In programFor, I look up the record by key.programHandle in s->shaders and pass its body to ffBuildProgram. If the handle is gone, an empty string is passed. The cache key includes the handle, so two programs with the same stage state get distinct GL programs. A handle that is deleted and later reused by a new shader would probably need a cache purge. The stride of 2 in nextShaderHandle suggests handles are not reused right away, but that still needs a look.

Constants need a new uniform group, kGroupConstants, bumped in SetVertexShaderConstant. In uploadUniforms I push all 96 vec4s to the constants uniform whenever the program's version lags. I do this only for programmable keys, since fixed-function programs have no such uniform. The versions array grows by one entry, so its initializer needs a sixth 1. The layout side also changes: for programs, declaration elements are indexed by input register v0..v15, so kAttrCount becomes 16. A position element is not required, since a program may read any register. Whatever binds attributes probably needs checking against byRegister layouts as well.

Tests should cover several things. A vs.1.1 shader should be created and draw its oPos correctly, including the y flip and the depth remap when clipControl is off. Changing a constant between draws should take effect. A stage reading oT1 through TEXCOORDINDEX should sample those coordinates. vs.2.0 should still return INVALIDCALL, and the existing invalid-call test needs its token changed to 0xFFFE0200. A fixed-function draw after a programmable one should produce a separate, unchanged program.